The sky simulator no longer treats the mount as a handful of loose settings. Tracking on/off, declination and the periodic and polar errors are being taken out of the camera parameters and given to a mount that has its own pointing. The simulator's header also moves out of the acquisition area.

The end-to-end tracking test still sets tracking and declination through the old parameters and includes the header from its old place, so it needs updating. It still has to track a drifting star, and a drifting planet that stays in view, and compare each tracked position with the true one.

Today the test builds a `SkyParameters`, sets `tracking = false` and `declination = 60.0`, and passes it to `setParameters`. For a star run it then asks `brightestStarInView(width, height, 200)` for a star at least 200 pixels from the edges. The star drifts because tracking is off, and the test compares the tracked position with the simulator's true position. The include line for `acquisition/SkySimulator.h` appears twice; the second copy is dead weight.

Once the mount owns tracking and pointing, neither field exists, so I turn tracking off through `sky->sim->mount().setTracking(false)` after setting the parameters. I could try to recreate "declination 60" some other way, but the natural replacement is to point the mount directly.

Stars and the planet need different pointing. For the star case I point at RA 5h, Dec 60°, which keeps the old declination. I also pass a brightness floor of 200.0 to `brightestStarInView`; presumably this keeps the chosen star bright enough to track wherever that pointing lands. That signature still needs checking.

For the planet case I keep the declination the mount already reports. I shift RA so the planet starts about 140 pixels left of centre and drifts across rather than out. The conversion uses `p.scale` arcseconds per pixel and divides by cos(dec) because of RA foreshortening. The constant 54000 is arcseconds per hour of RA (15 × 3600). This needs `<cmath>` and `<numbers>`.

The edge case is a declination near a pole, where cos(dec) gets small. I should confirm the mount's default pointing stays away from there. The test should still pin down that the tracked position matches the true position for both the star source and the planet source. The other users of the simulator, such as the benchmark, drivers and UI, move to the new include path and mount API at the same time.